The PCX loader decodes a picture in two separate ways. A full load works on bytes in memory. A load of only the first rows reads pieces of the file and guesses how many pixel bytes it needs. The two paths already differ in small ways and can drift further apart. Neither one applies the pixel limits configured on the graphic object, so the size check cannot be set per load. I want one decode that serves both entry points, reads from memory or from a file alike, and honours the graphic's own limits.

Today `LoadFromBytes` and `LoadFirstRows` share only pieces. Both call `ReadHeader`, `PixelsEnd`, `ReadPalette` and `DecodeLines`, but each wires them up itself. The memory path slices spans out of `data`. The file path builds a `TPictureFile`, reads the 128-byte head and the palette tail separately, then reads up to a computed `bound` of pixel bytes. That bound is two bytes per line byte for RLE and one otherwise, capped at `end - kHeaderSize` when `end > kHeaderSize`. `ReadHeader` calls `CheckPictureSize(kFormat, ...)` with no limits argument, so neither path can use the graphic's `Limits()`. The Targa, BMP and PNG readers are moving to a `TByteReader` that can sit over a span or over a `TPictureFile`, and PCX should follow.

My plan is one function, `DecodePcx`, that takes a `TByteReader&`, a row limit, the limits and the target bitmap, and returns the picture's full height. `LoadFromBytes` wraps `data` in a reader and passes `INT_MAX` as the row limit, which `std::clamp(rowLimit, 1, h.Height)` turns into the whole height. For that I need `<climits>`. `LoadFirstRows` wraps a `TPictureFile` opened with `Limits()` and passes `rowCount`. `ReadHeader` gains a `TPixelLimits` parameter and hands it to `CheckPictureSize`. With that, `DecodeLines` has no second caller and folds into the new function.

Inside, I read `min(kHeaderSize, in.Size())` bytes for the header. That way a short file still reaches `ReadHeader`'s size and signature check and gets the same invalid-format error, instead of a truncation from the reader. I copy the header and the palette tail into vectors. `ReadHeader` and `ReadPalette` take spans, and a span handed out by a file-backed reader probably does not outlive the next `Seek`. For 8-bit pictures I seek to `end` and read `kPaletteSize` bytes. The scan lines then come from `in.Part(kHeaderSize, end - kHeaderSize)`, so RLE decoding stops where the palette starts, as the old subspan did. I still need to confirm that `PixelsEnd` and the header check keep `end` at or above `kHeaderSize`. The old file path guarded that subtraction explicitly.

I am dropping the old read-ahead bound. A reader over the file fetches bytes as `ReadLine` asks for them, so there is no need to guess in advance how many pixel bytes the requested lines take. The existing `RequireBytes` check still runs before allocation: `lines * CeilDiv(2 * lineBytes, 63)` for RLE and `lines * lineBytes` otherwise, against the pixel part alone. A file too short for the rows it claims is refused before the bitmap is allocated, in both paths. I will keep the comment that a two-byte run gives at most 63 bytes.

I considered keeping `DecodeLines` and only adding limits to each caller. That leaves two setup paths that already disagree, for example on how the pixel range is bounded, and it is exactly what the other readers are getting away from. A single decode that owns the header, palette and rows removes the chance of the paths drifting.

Tests should pin down several things. A full load from bytes and a full-height first-rows load from a file produce identical bitmaps and palettes, for both RLE and uncompressed 1-, 4-, 8- and 24-bit files. `LoadFirstRows` returns the full height while allocating only the clamped row count, including when `rowCount` is 0 or exceeds the height. A picture above a tightened `Limits()` is refused on both paths. A file shorter than 128 bytes is rejected as invalid format. A truncated pixel section fails before allocation. For 8-bit files, decoding never reads into the trailing palette.